Every test fixture that drives the command-line program repeats the same setup: look up the program's path from TIDEMARK_CLI and skip when it is unset. Each fixture also keeps its own copy of the path member. I want that rule written once and shared, so new CLI test suites get the skip behaviour without copying it and can't drift apart.

Today the shared test helper header offers cliPath() and runCli(), and the skip logic lives in each fixture. ParallelRun, TitleCli, RenameCli and RefinedCli each derive from ::testing::Test, each has a SetUp() that fills cli_ from cliPath() and calls GTEST_SKIP() when it is empty, and each declares its own std::string cli_. I'll move that into a base fixture in the helper header, which then has to include gtest. The fixtures that only skip can drop their SetUp() and cli_ member entirely.

The tricky case is RenameCli and RefinedCli, which do more work after the check, such as creating the work folder. GTEST_SKIP() returns only from the function it appears in. So once the check sits in the base, a derived SetUp() calls CliTest::SetUp() and then has to return when IsSkipped() is true, or it goes on to mkdir and build PDFs while skipped. I'll put that pattern in the class comment. The existing tests pin the behaviour down: with TIDEMARK_CLI unset they should all report as skipped, and with it set they should run as before.